The row tests for the grid data only use small grids, while the row storage keeps rows in blocks of a few hundred. Edits on small grids never reach past a block boundary, so a row's cell, hidden flag, height or identity could end up with the wrong row after an insert, removal, move or an undone removal that crosses a boundary, and no test would catch it. I want a test that edits a grid of well over a thousand rows at many places. After each kind of edit, every row must still carry its own contents, and the storage must still report itself consistent.

The existing GridRows tests build grids of a handful of rows and check specific cells after one edit. For example, RowCellStorageStaysWithinTheColumnCount looks up cells like (1, 3) and (1, 11) and bounds GetCellSlotCount. That covers per-row cell storage, but with rows kept in blocks of a few hundred, a short grid lives in a single block. Splitting, merging and shifting rows between blocks is never exercised. Those paths are where a row's style, hidden flag, height or stable id is most likely to drift to a neighbour.

Hand-writing cases for each boundary would be fragile and would still miss combinations. Instead I plan a long grid of 1500 rows and 2 columns. A plain vector of strings mirrors what each row should hold, and a seeded std::mt19937 (seed 17) drives 300 steps, so any failure reproduces exactly. Each row gets a unique label "L<n>" in column 1 from a running counter. The same counter decides whether the row is hidden (every seventh) and its height, so the rows are not uniform. I also record GetRowId for every third row in a parallel ids vector and check it later with PeekRowId. PeekRowId presumably reads without assigning, which GetRowId may do. Zero in that vector means "not tracked", and newly inserted rows get zero.

The steps rotate on step % 4 through insert, remove, move one row, and extract-then-restore. On every fifth step the count n is up to 40 rows, so multi-row edits also cross blocks. An insert puts n empty entries into the mirror and labels the new rows, which also tests that inserted rows start clean enough to be overwritten. A removal clamps its last row to the current count and erases the same span from both vectors. A move erases the row's entry and reinserts it at dest. That models dest as the row's position in the final order, which I still need to confirm matches MoveRows' meaning of the target. ExtractRows followed by RestoreRows at the same place must return exactly last - at + 1 records and leave the mirror untouched. That is the undo of a removal.

The check runs every 25 steps and at the end, labelled with the step for readable failures. It asserts that the row count matches the mirror and that every row's column 1 value matches its mirror entry, with a missing cell treated as empty. Tracked ids must still belong to their rows. The number of hidden rows counted row by row must equal GetHiddenRowCount, which guards any cached count kept per block. Finally CheckConsistency must pass, with its reason printed. Heights are set but not compared per row. Varying them still feeds the per-block bookkeeping that CheckConsistency should inspect.

Edge cases follow from the bounds. Positions fall in 1..count, so edits land at the first row and at the last existing row, while insert positions stop at count. The mirror keeps index 0 unused so the grid's 1-based rows line up. ASSERTs inside the lambdas only leave the lambda, but the first failure is still reported with its step and row.

The file needs algorithm for std::min, cstdint for the id type, and random for the generator. No production code changes are needed for this test. If it fails, the failure points at the block handling itself.